The threading and stall notes in the VirtualDevice header mislead device authors. They promise one transfer per endpoint at a time and name the unplug helper as `unplug`, probably not its real name `unplugSelf`. They also never say what a stalled `dataOut` reply does. The contract should match what the bus actually does.

The file comment says `control` and `dataOut` run on the host's thread with no bus lock held, possibly on several threads at once, "one transfer per endpoint at a time". I no longer want to promise that per-endpoint limit. A device that leans on it could skip guarding per-endpoint state, and the comment already says a device guards its own state. So I drop the parenthetical rather than try to state a narrower rule. The same comment calls the protected helper `unplug`. I'll name it `unplugSelf`, which is probably the helper's actual name; that still needs a check against the class's declarations.

The `dataOut` comment only says the data is valid during the call and `Reply::data` is ignored. It doesn't say what a stall means for an OUT endpoint. I'll state that a stall halts the endpoint until the host clears the halt. I should confirm the bus's halt handling and the clear-feature path really behave that way. A test should pin that down: after a stalled `dataOut`, later writes to that endpoint fail as stalled until the halt is cleared. Alongside this, a few constants that nothing uses come out of other headers.